PDF and PostScript files currently produce no metadata. Their readers are stubbed out and always return a "not yet" result, so users reading these formats get an error instead of tags. Real PDF and PostScript reading should be wired into this build, so that these documents return actual metadata like the other supported formats do.

This file is a collection of placeholder definitions. Each one satisfies the linker for a format whose reader is not yet part of the build. Two of them are formats::pdf::read_pdf and formats::postscript::read_postscript, and both return not_yet(...). The file also includes formats/pdf.hpp and formats/postscript.hpp only so that those stubs can be declared. Now that real implementations of these readers exist elsewhere in the project, keeping the stubs would cause duplicate-definition link errors. It would also keep routing calls to the "not yet" result, depending on which object the linker picks. So I delete both stub blocks and both includes. I leave everything else alone, including the other stubs such as real_audio and font, which remain placeholders.

The other thing that has to change is the build: the new pdf and postscript source files need to be compiled and linked into the same targets that currently pull in this stub file. I should probably check that nothing else in this file relied on those headers being included. After deleting the postscript block, a stray blank line is left behind, which is harmless. For tests, I'd pin down that a small valid PDF and a small PostScript/EPS sample return tags rather than a not_yet error. I'd also check that malformed or truncated input yields an error result and does not crash.